The invoice list shows Total Qty inconsistently. A sale made at this checkout posts its quantity as 1.0, and a quantity can also come as text such as "2.50". The back office's own sales read plainly, like "1". Every row should show the quantity the same way, whoever wrote it: "1" for 1.0, and "2.5" for "2.50". A fraction should keep its significant digits.

The existing data-driven rows for the list cells cover three cases: a plain integer quantity, which shows "3"; a missing quantity, which shows "0"; and an unreadable one. None of them pins what a float like 1.0 or a text fraction like "2.50" becomes. The cell formatting probably renders the JSON value as it arrived. If so, 1.0 could come out with a decimal point, and "2.50" would keep its trailing zero. That differs from how the back office's integer quantities read.

I want one normalising step for quantities, shared by the online list cells, the offline list, and the invoice line quantities. Patching each caller separately would let them drift apart again. The step should parse numbers or numeric text and drop trailing zeros, so 1.0 gives "1" and 0.125 stays "0.125". Text that is not a number, like "two", is passed through unchanged. The unreadable object case keeps its current result.

In this file I add two rows to the cells test: 1.0 must read "1", and "2.50" must read "2.5". The grand total formatting stays "$5.00" in both.